The page reader shows every byte it reads to an encoding detector and nothing else. Whether a piece ends the page is left for callers to ask through `ended()`. A converting job needs to learn more about a page than its encoding, and needs to know when it has seen the page's last bytes. The reader should show each byte once to whatever studies the page, marked with whether it ends the page.

Today `PageReader` holds an `EncodingDetector&`. `see()` asks `fedSize()` how far the detector has got and feeds only the part of the piece past that point. This lets a page be read many times while each byte reaches the detector once. Whether the page has ended lives only in `ended_`, exposed through `ended()` as `ended_ && !head_`, so that a head read early by `readHead()` does not count as the end until `next()` hands it out. Callers must carry that flag to the detector themselves, and the detector only knows bytes. I am replacing the detector with a `PageSurvey&`, whose `see()` takes the unseen bytes together with `ended_`. The knowledge of the end travels with the bytes at the moment they are first read, and `ended()` can go.

The callers of `ended()` and everything that builds a `PageReader` with a detector need to move to the survey. The timing changes too: the flag is now the state when bytes are first read, not when `next()` returns them, which is correct for the head. One case still needs a look in `fill()`. If the page's length is an exact multiple of the piece size, the last bytes may arrive while `ended_` is false, and the later empty piece never reaches the survey, because `see()` skips it. Tests should pin that each byte is seen once across repeated reads, and that the end is reported for a short page, a whole-piece page and an empty one.